Analysing a frame is slower than it needs to be. Face detection and description each run on one thread, and the detection scale is fixed at 0.5, so small faces cannot be searched at full size. Analysis should use two threads where the work splits, and callers should be able to choose the scale. The faces and descriptors found must stay identical to those of the straightforward single-threaded dlib sequence.

Today `FaceModels::detect` runs dlib's frontal face detector as a single call on one thread. `describe` pushes all chips through the network as one batch. `find_faces` always resizes by the fixed `DETECTION_SCALE` of 0.5 before converting to RGB. I want `detect` and `describe` to take a thread count that defaults to 1. With two threads, detection follows the detector's own steps: build the pyramid levels in order, then share the per-level feature extraction and the per-filter scanning between two threads. Each piece is the same dlib call on the same data, so the result should not change. Description splits the chips into two batches, one per thread. Splitting inside dlib's steps is the only way to parallelise a single image. Running two detectors on one frame would do nothing for that. Exceptions from the second thread have to be carried back and rethrown. Work with fewer than two items stays on the calling thread.

Because the results must be exactly equal, I also need a yardstick: `plain_analysis`. It scales the frame with OpenCV's default interpolation, converts it to RGB, detects, then takes landmarks, a chip and one network call for each face in turn. `find_faces` gains `scale` and `threads` parameters and skips the resize when the scale is 1.0. The test should compare faces and descriptors from `find_faces` against `plain_analysis` at several scales (0.5, 1.0 and 0.75), on composed frames and on a real group photo.